At startup, the lesson and sequence catalogues are only checked for being present. A catalogue that is truncated or padded still lets the program start. Its lessons then read as blank, and pupils get moved past lessons they never saw. A catalogue of the wrong size should be refused at startup, just like a missing one.

In `depart::Form_Load`, the loop over `kCatalogueLeconsVerifie` and `formats::kSequenceCatalogueName` only calls `platform::fileExists`. The first path that fails is stored in `absent`, and the "absent ou défectueux" message then names it. A file that is present but damaged gets past this check. Later, `LeconSuivante` treats an unreadable or short record as a blank lesson and skips it. I want each catalogue's length to be compared against the size it must have, `formats::kLessonCatalogueSize` and `formats::kSequenceCatalogueSize`. Pairing each name with its size in a small array keeps the loop shape, and `absent` still records the first failing path. An exact comparison is deliberate: a file that is too long is damaged just as much as one that is too short.

Catching damage at startup doesn't cover a catalogue that goes missing or gets cut short mid-session. So the lesson dispatcher also needs a guard that checks the record it just read was whole. If it wasn't, the pupil should be told and sent home rather than skipped forward. Tests should cover the catalogue being missing, emptied, one byte short and one byte long, for both catalogues. They should confirm the correct path is named in the message. They should also confirm that the check never creates a missing lessons catalogue.